The results table always gives the amplitude "a" and the offset ("décalage") in volts, even when the student has a calibration and reads positions in another unit everywhere else, such as the charts, the phase portrait and the live recording. The table then disagrees with what the student sees elsewhere. Both columns should read in the unit being shown, with their uncertainties scaled to match and the header unit changed with them. A run that cannot be converted to that unit should leave those two cells blank rather than show a wrong number. Callers that name no unit should still get volts.

Today resultsTable builds each row from the fit (fittedValues) or from the run's parameters (setValues). Then it appends the own columns. The quantity list hard-codes "V" for both "a" and the offset. Those values are in the samples' own unit, so once the rest of the application shows positions through a calibration, the table is the one place still quoting raw volts.

I'll pass the wanted unit into resultsTable, defaulting to "V" in the declaration so existing callers keep working. Session::results will pass shownUnit(). The two header entries take the unit string. After a row is filled, a small helper converts the amplitude and offset columns in place. This has to happen before the own columns are pushed, and it relies on their fixed place in the row: after D, m, k and h, at index 4 and 5. I'll name that index with a constant instead of scattering a literal 4.

The conversion goes through displayScale(m.unit, m.calibration, unit), the same scale the charts use. The amplitude is a difference, so it takes scale->difference. The offset is a position, so it takes scale->position and picks up the shift. Sigmas are multiplied by the absolute gain, because a calibration with a negative gain must not yield a negative uncertainty. I considered converting inside fittedValues and setValues, but doing it once after either path keeps both branches identical. When displayScale returns nothing, both cells become set(NaN), which gives a blank value with no sigma, as the comment on the declaration promises.

Tests should pin these cases. With the default unit "V", the values are unchanged. With a calibrated run and a non-volt unit, "a" scales by the gain only, the offset scales and shifts, and both sigmas use |gain| even when the gain is negative. A run whose unit cannot convert gets blank amplitude and offset, while its other columns and own columns stay intact. The headers carry the chosen unit. Other readers of these columns, such as the exporter, probably need a look to make sure nothing still assumes volts.